In the kitchen levels, the eggs and flour sit on the counter's right side, where the open order's card hangs down over the counter. The card hides them, and the cook standing in front of them, so the player cannot see or click what they need. Every counter device and its cook spot should stay clear of the card. In stage 2, the griddle and milk must also still fit on the counter alongside the mixer, the moved ingredients and the bell, without overlapping.

`Kitchen` builds the shared layout. The floor is a trapezoid under the counter, and the orders queue right of x 660. Today it puts the mixer at 222, eggs at 516 and flour at 570, all through `OnCounter`. The open order's card reaches down to the counter and extends left from the order column to x 486. Anything placed past 486 is covered, so both eggs and flour, and the cook cells in front of them, are under the card. The existing comment only promises to stay left of 660. That limit was never tight enough, and the comment should state the 486 limit.

I'm moving eggs to 292 and flour to 344, which keeps them well left of 486 and just right of the mixer. That creates a clash in `AddLevels` for stage1_2, which currently pushes a griddle at 302 right on top of the new eggs slot. It also puts milk at 150. The free space left is the counter's left end, which the bell also uses. So the griddle goes to 164 and is scaled to 0.6 through its `Scale`, and the milk moves to 120. I'm not pushing these slots right instead, because that would run them back under the card. I'm also not shrinking the card, because that belongs to the order UI rather than the level data.

Edge cases need checking. The milk at 120 sits at the floor's top-left corner (120, 260), so its cook cell still needs to land on walkable floor. The scaled griddle must not touch the milk, the mixer or the bell. A test should pin down that every counter slot in every kitchen level stays left of 486, that slots don't overlap, and that each slot's work cell is on the floor.